When several game worlds share one account store, a character still behaves as if its own world were the only one. No character can be sent over to another world and picked up there. A new character's name and ID are not reserved across the whole store. Friends who play in another world are not found, so on entry they are dropped from the friend list as if they had been deleted. A friend proposal to someone in another world is answered as "not found". The wanted outcome is that accounts move cleanly between worlds, and that names, IDs and friend lists hold across all worlds of the shared store.

Right now the account-lease header owns one store handle, the leases, plus a listener for other worlds' notices. `CharaNameStored` asks the lease store whether a name is taken. Nothing can reserve an ID for the whole store. Nothing can hand an account to another world, take one in, or look up characters that live elsewhere. The comm session builds the friend cards from this world's `TCharaDB` alone. Any friend not loaded here is erased from `FriendList` for good. With a shared store, that wipes out friends who are simply playing in another world.

Character-wide questions about names, IDs, session keys and friend rows are a different concern from account holds. So I want a separate character directory handle, `TPgCharaDirectory`, passed into the constructor next to the lease store and kept as `FDirectory`. `CharaNameStored` then moves over to ask it. I could have kept growing `TPgLeases`, but the lease store is about who holds an account. Mixing in name reservation and friend lookups would blur that. The constructor signature changes, so every place that builds a `TAccountLeases` has to pass the new handle. That still needs a look.

The hand-over is the delicate part. The account must leave this world right away. Its last write has to carry the session key, and its hold must be given up in the same transaction, so the receiving world can claim it. I am adding an optional `SessionKey` to the leaving entry and a `StartLeaving` helper. That helper disconnects the account and moves it to the pending-write set, the same path the keeper already writes. `HandOver` then polls under a released lock, every `kHandOverPoll`, until the entry is gone or `kHandOverWait` passes. On timeout it logs and returns false. The account has still left, and the keeper tries the write again. I would rather not write synchronously from the request thread. The keeper already batches leaving accounts, and two writers for one document invite races.

`TakeIn` is the other end. It uses up the session key in the directory, which gives the account ID. It then claims the account normally and checks that the loaded character with that ID really belongs to that account. Only then does it set the session key and mark the entry as coming through login. If the key is unknown, the claim fails, or the IDs do not match, it returns null. `LoadClaimed` probably needs the character ID from the claim, so that part of the persistence layer changes too.

For friends, `StoredFriends` returns an optional. An empty optional means the store was unreachable, and that must differ from "found none". The friend-card code uses this so that, while the store is away, no friend is treated as gone. `ReserveChara` returns 0 both when the name is taken and when the store errors, and it logs in the error case. Every one of these calls releases the global lock while it talks to the store, like the existing methods do.

Tests should pin down several things. A hand-over succeeds once the keeper has written, and returns false after the wait while the account stays out of the list. `TakeIn` accepts a key only once and rejects a mismatched account. A failed store lookup never removes friends. A taken name returns 0 from `ReserveChara`.